Dialogs and progress windows show names and texts that come from outside, such as file names, directories, failure messages and mail addresses. When one of these looks like markup, for example "<b>Q3</b> report.txt", QLabel may take it as rich text. The label then formats it or cuts part of it away. These texts should show exactly as they are, and tests should be able to check what a label really presents.

The shared UI test header sets up a QApplication, on the offscreen platform when QT_QPA_PLATFORM is not set, and has a screenshot helper. Tests compare QLabel::text(), but that returns the stored string whether or not the label rendered it as rich text. So a test cannot tell a correctly shown "<b>Q3</b>" from one that appears bold with its tags gone. I need a helper that reports what the label presents. I'll ask QAccessible for the label's interface and read its Name. For a rich-text label that should hold the text with the markup stripped, and accelerator ampersands are dropped too. If no interface is found I return an empty QString, so the comparison fails instead of crashing.

With the helper in place, the message, timed, interruption and copy/info window tests can use labels that contain markup and expect the exact input back. Where the text holds "\r", it should come back as "\n", which the message test already expects. The dialogs themselves probably need to set Qt::PlainText on those labels, and each one still needs checking.